When a zone's temperature is set by a schedule, a control or a values file, and the run either has tsdens at 0 or pairs tsdens with steady airflow, the transport keeps the air mass of the starting temperature. The zone's species balance (.csm) then silently fails to close. The run should warn once, naming the zone and the reason, and say which settings fix it.

Today sd_run_mode_overrides warns about single links and constant pressure, but it says nothing when a zone's temperature varies during the run while no air mass is recomputed from it. A zone's node carries a temperature_ptr when something drives its temperature. With tsdens 0, or with tsdens on but the airflow not dynamic (_sim_af_dyn false), the mass stays at the start value. The tracer fraction then comes out low, and the release no longer balances against room contents plus outflow. I will scan _ZoneList from 1 to _nzone, skip the ambient node _pambt, and stop at the first zone that has a temperature_ptr. I want one warning per run, not one per zone, so a static-free global flag _varyingTemperatureWarned is reset before each scan. The check is skipped when sim_mf is below 2, since then no transport books are kept.

I put the message in a public warn_varying_temperature(zone, by) so that other sources, probably the bridge's zone-temperature messages, can report under their own "by" text. It returns whether it warned. The text picks its reason from tsdens and ends with the fix: tsdens 1, sim_af 1, and dodMdt 1. A test should pin down a warming room with tsdens 0. It expects exactly one WARNING naming "Room", and none when tsdens is 1 with transient airflow.